The comment on the file-number lookup does not say whether two spellings of the same path give the same number, or whether the number survives a change to the file's last-write time. Callers comparing files need to rely on both, so the promise should be stated.

The comment on FileNumber says the number is the volume's serial and the file's index. It already covers renames, new files and copies, and it adds creation time on FAT. It is silent on two things callers probably lean on. One is that a differently spelt path to the same file, for example in another case or form, names the same number. The other is that touching a file's last-write time leaves the number alone. Since the comment says FAT mixes in creation time, a reader could fairly wonder whether other times count too.

I only need to extend the documented contract, not the struct: the number stays the same however the path is spelt, and a new last-write time keeps it. The fake machine gains a touch that sets a file's time. A contract case should probably touch a file and check that its number is unchanged, and also check that two spellings of one path agree, on both the fake and Windows.